The `logger status` command prints a DS1921 logger's identity and current temperature. It says nothing about the logger's alarm log or its temperature histogram. Those are the records that show whether and when a mission went out of range, and how the temperatures were spread across the mission. `logger status` should print them next to the existing status, with alarm times, in the same form as a full `read`. That way a user can check the logger without reading the whole data log.

Today RunLoggerStatus reports the current temperature and stops. The alarm log and the histogram are separate memory areas on the logger, so I have to read them myself. I read the alarm log starting at ds1921::kLowAlarmLog over three pages, and the histogram at ds1921::kHistogram over four pages. Each area is trimmed to kAlarmLogBytes or kHistogramAreaBytes. The formatting goes through LoggerEvidenceLines, which `read` also uses. That keeps the two commands printing identical lines, and I don't write a second formatter here. The alarm records only store times relative to the mission, so the register page is needed to put real times on them. I read it with ReadPageCRC and load it into a scratch clsDS1921Data through SetRegisterPages. I don't use ReadImageFromLogger, because a full reading would also pull the whole data log, which is the very thing a status check is meant to avoid, and a header reading leaves the alarm log and histogram unread.

The edge cases all come down to a failed or short read. If the register page doesn't read, there are no times, so I skip the alarm log entirely and leave it empty. The histogram has no times, so it doesn't depend on the registers. A CRC failure, or a buffer shorter than the expected size, leaves that area empty. LoggerEvidenceLines should then report it as "not read" and the status command still succeeds. The variant comes from LoggerVariantOf on the ROM text. That probably matters for how the histogram is decoded. A CLI test should run a simulated mission with an early and a late excursion, so that `logger status` shows both alarm records with plausible times and a histogram total that counts every sample. It should also damage a histogram page and check that only the histogram reads as not read.